When the program is started from Explorer, by a double click or with archives dropped on it, its window closes as soon as it ends. Today only the final wait for a key knows about that case. The rest of the run should know too: a run without an archive should show the options, and an extraction should say where the files went.

Right now main calls WaitForKeyInOwnConsole at the end. That function decides on its own whether the console belongs to the program. It checks the console process list, checks for Wine, and checks whether input and output are the console. Nothing earlier in the run can use that decision. So RunDriver cannot show the options when there is no argument. It also cannot name the full output folder, which matters because Explorer picks the working folder after a drop and the report lines show only relative paths.

I'll make the decision once in main. I'll gather the console facts and pass them to ConsoleOfItsOwn, then hand the result to RunDriver and use the same value to guard WaitForKey. Splitting out the gathering of facts lets the decision itself be tested with constructed facts. Tests should pin these down: a hidden or windowless console is not the program's own, and neither is a pseudo console, an invisible window station, more than one attached process, or any redirected standard handle. On Linux the answer is always false.